Several source and test files do not follow the project's formatting style. Many test lines, especially long QStringLiteral initializer lists for Student records and chained EXPECT_EQ calls, run well past the column limit. Includes are out of order, and the comments in the SQLite error table are not aligned consistently. This makes diffs noisy, and anyone who runs the formatter gets unrelated churn. Every affected file should match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

The store and full-marks tests do not match what the formatter writes. Student aggregates such as { exam, class, id, name, {scores} } sit on one very long line. So do calls like storeImport(store, ranked(...)) and saveSettingsFullMarks(...) with their arguments, and several EXPECT_EQ comparisons on QStringList literals. In the DatabaseErrors table, the trailing comments naming SQLITE_FULL, SQLITE_BUSY and the rest line up only roughly. Other files show the same drift: unsorted includes, and short if-bodies split across lines where the configured style keeps them on one line. None of this is wrong at runtime. It simply differs from what the formatter writes, so the first person to format a file inherits a large unrelated diff.

I want to apply the formatter mechanically instead of rewrapping by hand. Hand edits would just produce a third style, and the next formatter run would undo them. With the formatter's output as the baseline, every later change is purely semantic. For this file that means accepting its choices even where they look unusual. A Student initializer that does not fit becomes one field per line. A `.ok` or `.text` member access after a multi-line call moves onto its own line. One `students.insert(700, {...})` breaks after the opening parenthesis, so the whole brace list still fits on a single line.

The edit must not change meaning, so I check a few spots with care. The extra parentheses around QStringList{...} inside EXPECT_EQ have to stay, because without them the commas would split the macro arguments. The formatter keeps them, but I confirm each one survives. String contents must not be touched either. That includes the quote characters in "期'中", "O'Neil" and "语文'数学'英语'", and the Chinese message texts compared against describeSqliteError and storetexts. The `<< code` and `<< first.error.toStdString()` streamed diagnostics must stay attached to their assertions.

One spot I check is the error table's comments. The formatter aligns trailing comments by display width, and counts wide CJK characters as two columns. The comments will therefore look even on screen, not just to the formatter. I accept its layout rather than fighting the tool with exclusion markers. Otherwise the next run would disagree again.

The other files need the same pass. In the data tests the includes are reordered, so that gridops and importstore come before inifile and lazyrows. The UI integration test moves its ui/ includes after stats/. The command-line import code has single-statement ifs such as `if (!ok) return false;` folded onto one line, and splitList expanded into a full function body. I leave everything else in those files as the formatter writes it. Any reordered include whose header depends on an earlier one would show up as a build failure, so that needs a look once the project builds.

There is no new behaviour to test. What has to hold is that the project still compiles and every existing test still passes: StoreTest, FullMarks, DatabaseErrors, the OnBoth settings and grid tests, and the UI slot test. A formatter dry run over the touched files should then report nothing left to change, and that is the real check that the goal is met.